When mp4dump cannot read a track, it prints only "samples none" and gives no reason. Users then cannot tell a fragmented file, whose samples sit in 'moof' boxes, from a file with no AAC track. The tool should say on stderr which case it is.

In Dump, a failed TrackReader::Init prints "samples none" and sets status 3. Nothing else is reported. The TrackReader tests now expect Init to fail on fragmented files with empty tables, and on files carrying ac3, opus or flac. Before, a fragmented file passed Init and reported zero samples. So "samples none" now covers two different causes, and a user needs to know which one applies.

I don't want to widen TrackReader's interface to report a failure reason. Instead I'll walk the already-parsed box tree with WalkBoxTree. If any box has type 'moof' or 'mvex', I call the file fragmented. Otherwise I report that there is no readable 'mp4a' track. The message goes to stderr, so stdout keeps its "samples none" line and status 3 stays as it is. A file that has 'mvex' but no 'moof' also counts as fragmented, which fits: its tables are still empty.